Tests that drive the client on the accessible desktop cannot launch it with any environment other than the fixed one. A test needs to add a variable, or override one, for a single run. It also needs to reuse the same base environment for other programs it starts in that setup.

Right now `ClientOnDesktop::start()` builds its `ChildProcess::Options` inline. The environment map is a literal inside `start()`: the CA file from the orchsim, the lock folder and `HOME` pointing at the private home, the accessibility bridge forced on, and the rest. Nothing outside `start()` can see or change that map. So a test that wants one more variable, or a different value for an existing one, has no way to get it. Another program launched against the same home also has to copy the list by hand.

I'll move the map into a const `environment()` accessor. `start()` will take an optional map, default empty, whose entries are assigned over the base ones. Existing callers keep their current behaviour. Overriding with assignment rather than insert matters, because a key already in the base map, such as `HOME`, must take the caller's value. I'm using a map argument instead of adding a setter on the fixture, so the choice stays with each start call. The header needs `<map>` and `<string>`. A test should check that an extra variable reaches veltrane and that an overridden key replaces the base value.